The property panel only understands a single selected object. When several objects are selected, typing a width, height or position should apply to all of them. A label colour should reach every selected label. The size and colour fields should show what the selected objects share and show a mixed state where they differ. Without this, arranging groups of controls means editing them one at a time.

In this file, FontPoints (label pixel size at 96 DPI turned into points) sits in the anonymous namespace. The text that ShowLabelText puts in panel.colourText is also built inline: it packs panel.colour's red, green and blue into a Colour and runs ColourToText on it. FontPoints is private to this file, and the colour text is private to ShowLabelText. Multi-selection display probably lives elsewhere, likely a multi-selection module. It has to compare each label's font size in points and write the shared colour into the colour field the same way, so it needs these two conversions. I don't want to copy them, because the copies could drift and the panel would then show sizes or colour text that differ between one selection and several.

So I'll move FontPoints out of the anonymous namespace, keeping its 72/96 rounding exactly as it is. I'll pull the colour-text formatting into ColourFieldText(const QColor&), declare both in the header with the existing DPI comment, and have ShowLabelText call ColourFieldText. Single-object display stays byte-for-byte the same. Tests should check that FontPoints rounds as before for a few pixel sizes. They should also check that ColourFieldText gives the same text ShowLabelText produced, including for a label with no colour of its own, which falls back to canvasTextColour. The colour-apply and field-handler changes for several objects go in their own files.